Writing a very large result list, tens of megabytes of UTF-8, is slower than it should be. Past the caches, every byte written into the output buffer first has its memory read, so the document crosses the memory bus twice. Looking up each row's course also costs more than needed: every row copies and compares its course id string even when it is the same text as the row before. I want large documents written faster and the course lookup made cheaper per row. The output bytes must stay exactly as they are, and small documents must not get slower.

Today the UTF-8 writer takes a buffer from the stash, sizes it to the larger of the size hint and 256, and writes straight into it, doubling it in `grow` when it runs short. `finish` trims the buffer to what was written. For a document that fits the caches this is the best choice, because the caller reads the bytes back while they are still cached. For a document of a hundred megabytes it is not. Each cache line the writer touches is first fetched from memory and then written back, so the document crosses the memory bus twice.

The fix is for large documents only, and I key it on the size hint: at 40 MiB or more, the writer writes into a 16 KiB block that stays in the first-level cache. Whenever the block fills, its whole 64-byte lines go to the real buffer with streaming stores that bypass the caches. Streaming stores need 16-byte alignment, so the few bytes up to the first 16-byte boundary go with a plain memcpy. I copy only up to the last 64-byte boundary of the destination, so each line is written once and whole. The bytes left past that boundary move to the front of the block, and writing continues after them. The streaming stores are weakly ordered, so an sfence after each batch makes them visible to whoever reads the buffer next. Without SSE2 the same path falls back to memcpy. One alternative is to stream from the write calls themselves, but the writers emit a few bytes at a time and cannot align. Another is to stream every document, but that would slow down the small ones, which are the common case.

There are edge cases. If the block's contents do not reach a 64-byte boundary of the destination, nothing is copied and everything stays in the block. A single text of thousands of characters can need more room than the block has, so `grow` enlarges the block to the bytes kept plus the request. The destination buffer has to hold the pending bytes before they are copied, so I need a small helper that resizes it, doubling as `grow` does now. `finish` must copy the remainder of the block with a plain memcpy before trimming the buffer and returning it to the stash.

For the course lookup, `CourseOfResult` now copies the row's id into `m_lastId` and compares it by content on every row. On a miss it hashes the id. Rows whose id was copied from one string share the same characters, and the rows outlive the document, so an address seen again still holds the same text. I will remember the last four ids by character pointer and size, each with the course found for it. A hit then costs no hashing, no string comparison and no reference counting. Four entries cover a class whose rows alternate among a few courses, where the single last id now keeps missing. A miss still goes through the `QHash`, so only a hit depends on the address check. The recent entries start with a null pointer and a size of -1, so they never match before they are filled.

Nothing else has to change for callers. Documents below the threshold take exactly the path they take now. I should still check that the stash does not mind being handed a buffer larger than the one it gave out.

A test should write a document whose size hint is past the threshold and compare its bytes with the same document written in place. The document should include a text longer than the block, and rows whose id strings share characters and rows whose ids are equal but separately allocated. It should also confirm that rows still map to the same courses.